The sandbox test that checks a script cannot write outside its folder uses a fixed name, "x", beside the script directory. It then asserts that no file of that name exists in the parent. Something else could well put an "x" there, such as another test, a leftover from an earlier run, or anything sharing the temp directory. When that happens the test fails for reasons unrelated to the sandbox. The check should use a name nothing else creates, so it stays reliable.

Today the sandbox test has the script try `io.open(info.script_path .. '../x', 'w')`. It expects that call to fail, and afterwards it checks `fs::exists(dir.parent_path() / "x")`. The parent of the test folder is probably a shared temporary directory. A file called "x" there could come from anything, so the final assertion can fail even when the sandbox refused the write. I want a name that belongs to this test alone. The test's own folder name is already unique per run, so I will build the name from `dir.filename()` with a "-escaped" suffix. I will pass it into the script as a global, ESCAPE, set ahead of `video_filter`. The Lua side then opens `'../' .. ESCAPE`, and the C++ side checks the same path, so the two cannot drift apart.

Another option would be a random suffix or a longer fixed string. Tying the name to the directory is simpler, and it also makes any stray file easy to trace back. The expected output line, six "true"s, stays the same, because only the path changes, not the number of checks. The test should still pin down two things: the pcall on the outside path returns false, and afterwards no file with that name exists next to the folder.